The alarm settings sidecar has no fuzz target, so malformed or hostile sidecar text is never exercised. Add an "alarm_settings" target to the fuzz harness's registry. It should check that a sidecar is either taken whole or refused with a message, and that saved settings read back unchanged.

The registry in this header lists every fuzz target by name and entry function: work_template, record_file, record_journal, curve_file, reply_check, hex_text and sim_template. The alarm sidecar loader only takes a path and a channel count. A fuzzer wants bytes, not files, so I am splitting the parsing out of loadAlarmSettings into parseAlarmSettings(text, channelCount, path). The path is used only to name the file in the message. This is better than writing temp files from the fuzzer.

Here I only declare fuzzAlarmSettings and add {"alarm_settings", fuzzAlarmSettings} to kFuzzTargets, placed beside sim_template to keep the two-per-line layout. The target itself lives in the fuzz sources. It should pin three things:
- a non-Ok load is Refused, carries a non-empty message and has no channels;
- every channel that is taken passes checkChannelAlarms for 8 channels;
- the channels that have an alarm, written out with alarmSettingsJson, parse back equal.

Deep nesting in LineMap also gets a tighter cap, which probably matters once arbitrary input arrives.